The barcode width check always counts wide elements at zint's fixed ratio: 3:1 for 2 of 5, 2:1 for Code 39. KOVZ jobs can set a field's wide-to-narrow ratio to 2.0, 2.5 or 3.0. At any other ratio the reported width is wrong, and a Code 39 field turned by 90 degrees ends up misplaced. The check should count the field's own ratio, and reject a ratio it does not know.

Today the check writes the field data and the symbol's width in narrow modules, with wide elements counted at zint's own ratio. The caller has no way to pass the ratio the job asks for. A turned Code 39 field is anchored by its far end, so its origin depends on this width, and a wrong ratio shifts the whole field. The mode argument already carries the symbology in its low bits. I'll pass the ratio in tenths (20, 25, 30) in bits 8-15 and keep 0 there as "zint's default", so existing callers keep working. Each row of the mode table gets a flag saying whether its wide elements follow that ratio. Code 93 has no wide elements and ignores it.

The widths are easy to work out by hand. Code 39 "ABC" is 5 × (6 + 3r) + 4 modules, and 2 of 5 "012345" is 4 + 3 × (6 + 4r) + 2 + r. At 2.5 each gives a half module, which I round up, so the expected widths are 64/72/79 and 50/57/63. Tests should pin these down, plus Code 93 unchanged at ratio 30, and rejection of an unknown ratio (40) and of any bit set above bit 15. The job renderer also has to pass the field's ratio through. A stream test for the turned Code 39 field at each of the three ratios would confirm the placement end to end.